The Windows serial port backend calls the operating system's file-open routine directly, so the failure path of Open cannot be exercised without real hardware or a missing device. This covers the device path reported, the error code captured and the null result returned. We want that open step to be replaceable so tests can simulate success and failure deterministically, while normal builds keep their current behaviour.

Today Win32PortSystem::Open fills a PortOpenError with the device path from DevicePathForPort and then calls CreateFileA with read/write access, no sharing and OPEN_EXISTING. If it gets INVALID_HANDLE_VALUE, it reads GetLastError and reports failure. Otherwise it applies line settings and wraps the handle in a Win32SerialPort. MakePlatformPortSystem constructs the class directly, so nothing can intercept the open call. I want a seam there. The simplest one is to give the class a function pointer with CreateFileA's signature, stored as a member and called in place of the direct call. A second factory, MakeWin32PortSystem, takes that pointer, and MakePlatformPortSystem becomes MakeWin32PortSystem(&CreateFileA), so production behaviour is unchanged. A plain function pointer is enough here. It matches the OS routine exactly and needs no virtual interface over all of Win32. A fake can still call SetLastError before returning INVALID_HANDLE_VALUE, so the GetLastError path stays realistic.

The CreateFileFunction alias and the new factory need declaring in a Windows-specific header, and this file includes that header right after windows.h so it is checked as self-contained. That header probably has to pull in the SerialPort and PortSystem declarations that the old include provided. The build and test targets need a look too. Tests should pin down three things. First, the fake receives the expected device path and flags. Second, on an injected failure Open returns null with the devicePath set and the error code from SetLastError. Third, a non-invalid fake handle yields a port. That last case is awkward, because ApplyLineSettings and the port's own calls will act on the returned handle.